Two problems with regex search. First, after the editor's engine refuses an expression with an unclosed bracket, such as "[abc", it keeps those characters, and the next search can match text its expression does not describe. For example, "x -?y" without Match case then finds "c y" in "static yes&". Every way the program passes an expression to the engine should find exactly what the expression means, even right after such a refusal. Second, the matcher tests draw their real files from whatever this machine has installed. The sample should be fixed and identical on every set-up machine, so the tests can be reproduced.

Today the real-file tests build their texts with filesUnder. It walks /usr/include or /usr/lib/python3.11 recursively and takes every n-th matching file, up to a limit. Each test picks its own pair of counts, such as (20, 101, 15, 83) or (60, 37, 40, 29). Which bytes get tested therefore depends on every package installed under those roots. A failure seen on one machine may not appear on another, and a passing run says little about what was covered. I want a sample that scripts/setup.sh fully determines. That means the files sitting directly in a few folders, each filled by one package: arpa and netinet from the C library, the Qt6 Qsci headers from the editing component, and email, json and xml/dom from Python. It also includes one header named on its own, llvm-14's ADT/STLExtras.h, because that is where the wrong match turned up. A missing named file, or a folder with no file of the kind, should be reported through ADD_FAILURE with a pointer to the setup script, not silently skipped. The per-test parameters then reduce to one stride over each sorted list: 3, 11, 1 and 3. FindsWhatTheEditorFinds keeps its check that more than 80 texts come back.

The bug itself sits in the editor's regex engine. When it refuses "[abc" because the bracket never closes, it keeps the characters it collected for the set it was building. The next bracket it builds starts from that leftover. So with case folding, the "x" of "x -?y" is read as a set of a, b, c, x and X, and it matches the "c y" in "static yes&". I can't change the engine, so the program has to clear that leftover whenever a search comes back refused. The clearing call belongs at the two places that hand expressions to the engine: searchTargetDirect and Editor::findText. searchTargetDirect calls it after a negative result and findText after every search, each passing the flags in effect, the text and the position. Patching individual callers would miss some, since the guarded search, Find Next and the open files' walk all reach the engine through one of these two. I still need to confirm that the guarded search's forked-copy path also goes through searchTargetDirect on its copy.

The test should first show that the engine still misbehaves when driven with raw SCI_SEARCHINTARGET messages. The search "x -?y" after the refused "[abc" is expected to return "c y". If a later engine stops keeping the characters, that expectation fails with a message saying so, and the workaround can be reconsidered.

For the correct answer I use std::regex with icase over the same text. The last line, "static yes& x y; X -Y; x--y; x  y; ax -yb", gives exactly three matches: "x y", "X -Y" and the "x -y" inside "ax -yb". "x--y" and the double-spaced "x  y" must not match. Putting "static yes" on that last line matters because the open files' walk only searches lines that contain "x ", and I want it to reach a line where the stale set would go wrong.

Every way of searching then runs in a fresh Editor. It first confirms that "[abc" finds nothing, then that "x -?y" yields exactly those spans. The ways are the direct target search, the guarded target search at the normal step budget, the guarded search at 20000 and at 1000, findText plain and with POSIX, and ourWalk. From my estimate of the costs (about 2000 for a line at most, 7000 for all of them, 43000 for the text as one piece), 20000 should force stepping line by line and 1000 should force the forked copy. The test restores the saved budget after each search so it does not leak into later tests.

One edge worth keeping in mind: the clearing should act only on a refusal, not on a plain "no match". That distinction is for forgetRefusedBracket to draw from the position and text it receives, and I should check it there.